In FormManage::chooseArea, the settings-dialog launch is written out twice, once for FormSystem and once for FormOthers, with the same title setup and exec call in each branch. Please fold this into one path so the title and launch are kept in one place and cannot drift apart. Behaviour should stay the same.

Right now chooseArea sets m_app.current_subsystem and builds a caption of area plus " - 系统设置". It then branches on isSystem(m_app.login_user_id). Each branch creates a stack dialog, FormSystem or FormOthers, with m_app and this, sets the window title, and calls exec. Only the concrete type differs. The repeated title and exec calls are an easy place for the two branches to drift apart later.

I'll keep a std::unique_ptr<QDialog> and assign either make_unique<FormSystem> or make_unique<FormOthers> in the branch. After that, one setWindowTitle call and one exec call serve both cases, and that means including <memory>. This probably relies on both forms deriving from QDialog, which I still need to confirm. The dialog has this as its parent, so a unique_ptr raises a double-delete concern. It's fine, because the unique_ptr deletes the dialog at scope exit, and QObject's destructor then removes it from the parent's children, just as the stack object's destructor does now. A quick manual check should confirm that system and non-system users still get the right form and title.